A server's error fields are held as plain strings today, with a separate list recording which fields arrived cut and how long they really were. Every place that shows a field has to remember to consult that list and to redact and bound the text itself. Any path that forgets shows a raw or wrongly cut field. The wanted outcome is that each shown field of a server error carries its own length and display bound. A field should then reach a screen only redacted and cut, whatever path shows it. The tests of outside-text sources need to build errors the same way.

Right now ServerError holds severity, message, hint, the internal query and the other text fields as std::string. ErrorFields::set truncates each one to `keep` bytes and records an entry in `cut` when the sent length exceeds it. Showing a field correctly means going through something like db::server_field(e, 'M', e.message), which pairs the window with cut_length. A test that builds a ServerError by hand has to reproduce that bookkeeping. The cut test does this: it takes a substr up to kErrorFieldWindow and emplaces into `cut` itself. That separation is the weakness. The text and the facts about it travel apart.

The fields are becoming OutsideText, which carries the raw start, the sent length and the bound kErrorFieldBytes. V and C stay plain strings, because the client decides by them and never shows them. is_fatal is therefore checked on severity_nonlocalized directly, and otherwise on severity.is(...). ErrorPosition::query and notation() also become OutsideText, so the internal query stays bounded inside the notation. A single flag or wrapper only at display sites would still let a caller pass a bare string.

In this test file, the server_error and failed-connection builders must wrap their texts. I'll add a small helper, field(text), that reads text the way the client would, through OutsideText::read with kErrorFieldBytes. The cut test then shrinks to kv::shown(field(c.text)). That call should still pin down three things: the shown size stays at most k, the expected start is followed by the ellipsis, and no secret survives across the cut. One thing to check is whether read() applies the same window the decoder does. If it doesn't, the test no longer exercises the decoder's truncation, and a separate decode test probably still needs to cover that.